When busfleet is given a word that is not an option, such as a stray positional argument, it prints "'X' is not an option" using the reordered argv that getopt_long leaves behind. This message differs from the one other tools in the suite give. Bad options and leftover arguments should be reported in one shared, consistent way, based on the command line as the user actually typed it.

Right now command_line hands '?' and ':' mistakes to option_mistake. When optind stops short of argc, it writes its own line naming argv[optind] and returns 1. getopt_long permutes argv as it parses, so by the end the leftover word and its neighbours are no longer where the user put them. Any report that wants to quote or locate the word within the original command line would be wrong. I take a copy of argv into a vector before the loop, since that is the only point where the typed order still holds. I route both failures through the shared helpers in option_said.h: option_mistake_said for option mistakes, and argument_too_many, which gets the typed copy, argc and the offending argv[optind]. That keeps busfleet's messages in step with the other programs that include the same header, rather than each tool wording its own.

Edge cases: argument_too_many's exact wording and its return value still need a look. I expect nonzero, as before. The copy is shallow, which is fine because getopt_long permutes the pointers and does not change the strings. A test should run busfleet with a stray word placed before options and check that the error names that word and the exit status stays 1.